When the help menu is opened with Esc in the campaign hub, its System entry can still be selected even though it should not be usable there. It should appear greyed out in the hub only, staying selectable in the base phase, while the export entry remains usable in both.

The help menu probably builds its choice entries the same way regardless of `gameState.sceneMode`, so the System entry (index 2 in `choiceDialogState.entries`) stays live in the hub. I plan to keep the entry in the list and mark its state as `kButtonDisabled` when the scene is `kSceneHub`, rather than dropping it. Removing it would shift the export entry out of index 3 and change the menu layout between scenes. Greying it out keeps the layout stable and shows the player the option exists but is unavailable here. The check must target the hub only: `kSceneBasePhase` keeps the System entry enabled, and the export entry must never be disabled by this logic. Where the menu sets up its entries still needs a look to place the condition.

The test runs both scenes from a `FreshCampaign` with `sceneMode` set. It feeds an Esc script through `HeadlessLoadScript` and expects `RunHelpMenu` to return 0. Then it asserts that entry 2 is disabled exactly when the scene is the hub, and that entry 3 is not disabled in either scene. `SCOPED_TRACE` identifies which scene failed.